`--processing auto` is supposed to set up unattended processing, but it leaves baseline correction off. Drifting records then come out uncorrected unless the user also remembers `--baseline poly6`. The preset should turn on the poly6 baseline by default. An explicit `--baseline none` should still switch it off, whether it comes before or after the preset.

Today, when `processing_auto` is set, `parse_options` turns on the auto bandpass (unless corners are given), the butterworth filter (unless a filter was given), auto padding (unless `--pad` was given), and dead-channel detection. `o.baseline` keeps its default of false unless the user passes `--baseline`. I want to add `baseline` to that block, following the same pattern as the filter. The code already tracks `baseline_given`, so I set `o.baseline = true` only when that flag is false. Because the defaults are applied after all arguments are parsed, an explicit `--baseline none` wins no matter where it sits on the command line.

The help text for `--processing` and the comment on `processing_auto` in `RunOptions` should both list the baseline. The options tests should cover the preset alone, and `none` placed both before and after `--processing auto`. A run-level test should check that the run settings record "poly6" and that the processing output has a baseline section. The preset may now refuse count records, which the baseline rejects; that interaction needs a look.